In a network game, each side's status line is wrong. The host's window shows whatever the game last said, even while the guest is moving. That includes the guest's refusals, which can tell the host about the guest's hand. While one side waits, its line should simply say whose turn it is. When it is the guest's turn and it has nothing it may lay, the guest should be told to discard, just as the host is. When a new hand is dealt, both boards should repaint at once, whoever dealt it.

Today there is one shared status line in the session, and the host's board always paints it. The guest gets its own copy in guestStatus_, and settle refreshes it only when the guest moved, when the turn passes to the guest, or when the hand is over. Keeping the host's refusals from the guest works. The reverse leak is not covered: a guest's refused card or invalid tap writes g.status, and the host's board repaints with it. There is also no notion of "waiting". When the host moves and keeps the turn, the guest's line just stays stale. newGame sends the guest a view but never invalidates the host's board.

I want the status rule in one place. A side sees the game's message when it is that side's turn or when the hand is over. Otherwise it sees Player1sTurn or Player2sTurn, naming the other side. A small helper computes this per seat. A second helper stores both results in guestStatus_ and a new hostStatus_, puts the host's line into g.status, and sends the guest its view. settle, newGame and the guest-joined path all call it, so none of them patch statuses by hand. settle no longer needs the seat argument that its old condition used. Since g.status is now rewritten after each move, play has to restore the mover's own line before running the input; otherwise a guest move would start from the host's line. refuse for the host seat must also record hostStatus_, or the next move would start from a stale line. The join path should set the status without refreshing, then let the helper and invalidateBoard do the single repaint.

For the guest's must-discard case, sendView can check mustDiscard on the guest's view and swap in MustDiscard for that message only. That avoids teaching the rules a second audience. The check happens after guestStatus_ has been chosen, so it overrides only what is sent over the link.

The events interface is also changing: cardLeavesHand and cardLeavesDrawPile now carry Laid and Drawn, coupFourre carries a Laid, and a FanOut listener exists. The hand-written Events class that forwarded every report to the board and some to shown_ would otherwise need rewriting for each new signature. It already silently dropped coupFourre. I will split it into a HostBoard that inherits BoardEvents and overrides only undoAvailable and extensionAsked, gating both on seat 0, and a Book that records undoSeat_ and sets scored_. Then events_ becomes a FanOut over board_, shown_ and book_, in that order. That keeps the old order for undoAvailable: board, then guest steps, then undoSeat_. It also means coupFourre now reaches both the board and shown_. Whether either reacts to it still needs a look. The members must be declared so that board_ and book_ exist before the FanOut that points at them.

Some edge cases. While an extension question is pending, currentPlayer is the asker, so only that side sees the question text, which is right. At a hand's end both sides see the game's message, including the game-over prompt. The host's own refusal sets g.status directly, and the guest still never gets it, because the guest's line comes from guestStatus_.

Tests should pin down several things. While the guest is to move, a refused guest input leaves the host's line reading Player2sTurn. After the host moves and keeps the turn, the guest's view says Player1sTurn. A guest with no playable card receives MustDiscard. A deal started by either side invalidates the host's board. A guest move that sets no message keeps the guest's earlier line and does not pick up the host's. Undo remains offered on the host's board only for seat 0.